The shell reaches into the sound component for its random numbers. The pause sound's value, the choice of picture between levels and the dissolve block positions all draw from a generator that the sound object owns and exposes. Yet that same stream is the shell's only source apart from the world's. It should belong to the application and be handed to the sound component, not live inside it. It must stay apart from the world's source, so that a seed and the keys alone still decide a game, and the numbers drawn should match today's behaviour.

Right now `App::start` seeds `sound.random` with the game seed XORed by a fixed constant. `togglePause` passes `50 + sound.random(450)` to `playSound`. `levelTransition` picks `kind` from `sound.random(5)`, and for `kind <= 2` it places each dissolve block at `sound.random(480)` coordinates. So the sound object is the owner of what is really the shell's generator. The sound code probably also draws from it for its own choices, such as the hurt variant.

I'll move ownership up to `App` as a `RandomSource` member and pass it by reference into `GameSound`'s constructor. Class members initialise in declaration order, so this member has to be declared before `sound`, or `GameSound` would get a reference to an unconstructed object. I'll give it a fixed seed of 1 at construction, and `start` reseeds it with the same XORed value as before.

I could draw these numbers from the world's source instead. I reject that, because pausing or sitting through a transition would then shift the world's stream and break determinism from seed and keys. Giving the shell and the sound code separate generators would also change which numbers each one sees. Sharing one stream keeps today's call order intact.

`GameSound` has to change too: its constructor takes the extra argument, and it stores a reference in place of its own member. Any other use of `sound.random` in the project still needs a look. A test should pin down two things. For a fixed seed and key sequence, the world's state must be unaffected by pauses and transitions. The shell's draws (transition kind, dissolve positions, pause value) must also come out the same as before for the same seed.